Every early-wake alarm is tied to the one global event-loop wake planner, and constructing one quietly changes thread and planner settings. So a timing comparison can't give each timer kind, or its own hold-up schedule, a planner of its own, and one alarm's learnt lateness leaks into the next. Adding a way to wait on a new system also means writing a new alarm subclass. I want whoever makes an alarm to choose its planner, constructing an alarm to have no side effects on the thread or planner, and the early-wake logic written once for every system.

Today EarlyWakeAlarm is an abstract base. Each kind, such as the timerfd alarm, derives from it and supplies sleepUntil and stopSleeping. The constructor takes only a clock and a callback and picks up eventLoopWakePlanner() by itself. It also calls keepTimeOnThisThread() and sets the planner's finish sleeps from clock.sleepsPrecisely(). Because the planner is global, every alarm in the process learns margins into the same state. A test harness that builds a Linux source, a portable source and a separate schedule can't keep them apart.

I'll turn the relationship around. EarlyWakeAlarm becomes a final class that takes the planner and a factory for a SystemWait, and holds that wait in a unique_ptr. The constructor builds the wait with a callback into onWake. The timerfd code shrinks to a TimerFdWait that only arms, disarms and reports a wake, and a QTimer wait sits beside it. Free makers give the most exact alarm for the system, which falls back to the portable wait where there is none, and AlarmFactory makers bind one planner for a time source. Keeping the subclassing and just adding a planner argument would still leave each kind repeating the constructor plumbing and mixing sleep mechanics into the alarm. Composition keeps the learning logic in one place.

There are edge cases. makeSystemWait returns null when timerfd_create fails, so the system maker must fall back rather than hand a null wait to an alarm that calls m_wait->wakeAt unchecked. The lambda captures this during construction, but the wait fires only after wakeAt, so that is fine. The timerfd lambda now moves its onWake in. The thread setup and finish-sleep setting leave the constructor, so they probably belong with whoever owns the planner and thread, which is likely why the test now includes thread_timing. sleepsPrecisely disappears from the test's clock wrapper, and every caller of that flag still needs a look. I'm also splitting onWake into learnLateness, sleepOutMargin, budgetCovers, sleepOn and spinToDeadline. The steps and the record fields must stay as they were.

The callers change too. makeSource takes a planner, and Schedule builds its own system alarm with a planner it is given. Tests should check that learning lands only in the planner an alarm was given, and that two alarms with separate planners keep separate margins. They should check that a cancel before the wake stops the wait, and that a wake arriving after the cancel does not fire. When the budget does not cover the rest, the alarm sleeps on instead of spinning. The recorded timings should still run in order from woke through finishWoke to fired.